Palette-index lookup for pixels is currently one unit: each per-row cache builds and owns its own nearest-colour search over the palette, so the search cannot be shared or reused on its own. On a cache miss, the search also starts from scratch, even when a nearby pixel's index is probably close to the answer. I want caching and searching kept separate, and the search able to use a likely-near entry to finish sooner. Results must stay exactly the same.

Today `CPaletteIndexCache` takes the palette and the width. It builds a `CNearestColorFinder` as `finder_` and answers `IndexOf` from either the `last_` slot, the per-column slot, or the finder. The finder keeps `byGreen_` sorted by green so the scan can stop early. Because the finder is buried in the cache, every cache repeats that setup, and nothing outside the cache can tell the finder where to start. I'm splitting the cache into a pure memo with `Lookup` and `Store`, built from the width alone. The caller then owns one finder and decides what to pass as a starting point, for example the index already stored for that column even though its colour differs. That is more useful than adding more cache logic inside `IndexOf`.

To use a hint, `Find` needs the hinted entry's colour by palette index. `byGreen_` is reordered, so I keep a copy of the palette in `palette_`. Seeding the best distance from the hint must never change the result. Ties have to break exactly as they do without a hint, and a hint of -1 or one out of range has to be ignored. `Lookup` must treat a slot with index -1 as empty, so that black does not falsely match a default slot. Callers of the old constructor and of `IndexOf`, plus the .cpp, need updating. Tests should check that `Find` returns the same result with every possible hint as with none, across palettes that include duplicate colours, and that `Lookup` misses on fresh slots.